The bar search mode still does nothing in the Qt main window. Its search strips are never painted or scrolled, its panel buttons and pictures do nothing, and assembled lessons cannot be loaded or saved. The search needs to work in the Qt shell as it does in the rest of the program, so users can find bars and build lessons from them.

Today MainWindow::Verbinde installs the system viewer, the timer tick and the LayoutAnpassen hook, and a comment says the slider hook that repaints the search strips comes with the bar search. Nothing in the Qt window wires the search up. Elsewhere the search panel logic now lives in such_panel, with SuchPanelAktion in Mdi::Event, SucheLaden and SucheSpeichern for loading and saving, and the strip painting and dragging hooked into TMyApp. The Qt window still has to register the search's hooks. So I include such_panel.h and call InstalliereBarSuche right after LayoutAnpassen, in place of that comment. I also fix the include order so qt_uebersetzung comes after qt_system_viewer.

The scroll-bar repaint probably has to see events before the normal event hook passes them on, and for that a pre-event hook now exists (SetzeVorEreignisHook, called first in MeldeEreignis). I would rather use that than chain onto the single EreignisHook that TMyApp owns. Whatever it installs, the destructor has to clear it along with the other hooks, or a dangling std::function could fire after the window is gone. Tests should check that the pre-hook runs before the main hook and that teardown clears it.